With the focus in one of the address boxes, Ctrl+Tab (or Ctrl+Shift+Tab) should move exactly one page forward (or back), wrapping around the three pages. Today it can switch pages twice, so the user lands on the wrong page. That is confusing, and it breaks keyboard-only navigation. A second Ctrl+Tab pressed right after should move on exactly one more page, from wherever the focus ended up.

The key preview in frmMain::eventFilter acts on a KeyPress only when the watched object is the current focus widget, or the window when nothing has the focus. That test is meant to skip the later deliveries of a key the focused control ignores as it travels up to its parents. Ctrl+Tab breaks it. The address box ignores the key, the filter switches the page, and the switch disables the page that held the focus, so the focus moves. When the same event then reaches a parent, that parent may now be the focus widget, or the window if the focus is gone. The filter acts a second time and the page moves two steps.

The focus can't tell one delivery from the next, so I'll remember the delivery itself: the event pointer, its timestamp, and the widget it last reached, kept in a QPointer because the widget may be destroyed. A delivery counts as the same key only when the pointer and timestamp match and it reaches the direct parent of that last widget. Pointer and timestamp alone are weak, since a fresh event can reuse the address. The parent-step check keeps a new press to the focus widget from counting as a continuation. A flag records whether the key was already acted on and resets for each new key. The header needs these members and the QPointer include. The test should cover forward and back presses from several address boxes, including the wrap from page 1 back to 3, and then a second press that moves on by exactly one.